Building the lower mip levels of a glyph cell costs work over the whole cell at every level, even when the glyph's ink covers only a small part of it. I want that work limited to the ink, with every level's texels unchanged, so rasterising glyphs gets cheaper.

Today `buildLowerLevels` converts all of `coverage_` into (linear value, weight) pairs in `mipScratch_`. It then walks every texel of every level in place. That is safe only because each new texel reads at or after its own index. `renderOne` also copies every row and column of the bitmap, although it already knows the covered rows and columns, `minI..maxI` and `minJ..maxJ`. I will pass that box, in cell coordinates, into `buildLowerLevels` and limit the copy loop to it. At each level the inclusive bounds shift right by one. Texels outside the footprint keep the page's clear value.

Once only a sub-rectangle is computed, the in-place scheme can leave stale neighbours from a finer level of the same glyph inside a 2×2 block. So I will alternate between `mipScratch_` and a new `mipLevel_` of a quarter cell (plus one), clearing before each write. Both are allocated in `init` only when levels exceed one. An empty glyph box probably needs a check. The test should cover every level of the six-level small page, not just level 1, against repeated linear-light weighted averages.